The windowing layer has no notion of fonts. Today the set-font message carries a bare cell width and height, so a program cannot create a font from a size, weight and face, or pick a stock system or OEM fixed font. It also cannot ask a font for its text metrics, or read back which font a window has. Ported code that creates fonts and sizes its grid from their metrics needs all of this. Stock fonts should report metrics that yield a 12 x 24 cell.

Right now WinSystem keeps windows, timers and menus but nothing for fonts. kWmSetFont passes the cell width in w and the cell height in l, which treats a font as a cell size. The grid, though, is fixed once through SetCellSize. So code that selects fonts has nothing to hold and nothing to query. I want fonts to be handles with metrics, kept apart from the cell grid. SETFONT should carry the handle in w instead.

I'll put created fonts in a vector<FontSpec> fonts_ and hand out index + 3 as the handle. That keeps 1 and 2 free for the stock fonts, kSystemFont and kOemFixedFont, and keeps 0 meaning "no font". StockFontHandle just returns the enum value. FontMetrics answers a created font's own height and width. For a stock handle or any unknown handle it answers height 21 and average width 11. Callers that build a cell as width + 1 by height + 3 then get 12 x 24. Returning stock metrics for bad handles is more forgiving than failing, and it matches how the stock fonts already behave. FontRec returns a pointer so a caller can read the face, and that pointer is probably null for a non-created handle.

The Window record needs an int font field. SetFont stores the handle and sends SETFONT with w set to it. GetFont reads the field back. Both have to tolerate a destroyed window: SetFont does nothing and GetFont returns 0. The kWmSetFont comment needs updating, and any existing sender or handler that reads w and l as a cell size still needs a look. The test should pin down metrics for created fonts, the face via FontRec, the 12 x 24 cell for both stock handles and an unknown handle, and SetFont/GetFont before and after Destroy.